The block scanner's in-line step into tags is too cautious. Any tag whose name starts with one of a handful of common letters (i, b, s, t, a, m, h, p, or '!'), or any closing tag whose name starts with s, t, a, m or h, goes through the slow tag() look. That covers very common tags like span, td, table, b and strong, which tag() then ignores. Only the tags tag() actually acts on should take that path, and every scan path must still give identical results.

Today plainTagAt classes only the byte after '<' through tagLead. Class 0 is plain. Class 1 always asks for tag(). Class 2 ('/') defers to closeLead on the next byte, where any listed letter asks for tag(). So "<span", "<td", "<b>", "<strong" and "</table" all leave the fast path, even though tag() does nothing with them. The cause is that one letter is too little to tell the names apart.

I want one more byte of look-ahead. Each lead letter, for opening tags and for closing tags separately, gets its own class id. A table tagFollow[class][next byte] then says whether the look is needed: 'm' after i for img, 'r' after b, 'c' after s, 'i' after t, a digit after h, '>' after p, and for a a non-alphanumeric byte or 'r' (area). The closing side covers s, t, a, m-then-a for map, and h. The '!' lead gets a class whose row is all true. Class 0's row stays all false, and '/' is only a lead, never a row that is read. A full 256×256 table per side would be wasteful. Chaining more closeLead-style booleans would not scale to two bytes. By my count the classes come to 16 in all, which fits the array exactly, so I need to watch that bound when adding names.

Close tags now read up to p+3. If a NUL ends the text early, its class is 0 and the next byte counts for nothing. That read still lies at most one past the NUL, so I need to confirm the padding guarantees that byte. Upper-case letters get the same class as lower-case ones. The table setup stays in run(). A test should run names on either side of each deciding byte, in both cases, opening and closing, truncated at the end, and inside open title, header, link and comment regions, and check that all paths agree.